When our hidden windows come back after a screen capture, they are not always put back where they were in the stack. A window that had nothing of its own layer above it may end up below the window that took the focus meanwhile. Another may be placed under a docked panel or a kept-above window that never shared its layer. Restored windows should return to their previous place among windows of their own kind.

Today managedWindowsBottomToTop returns only the ids from _NET_CLIENT_LIST_STACKING. restoreStacking walks the saved stack from the top down and puts each of ours below the nearest window above it that is still there. Two things go wrong. First, the window manager keeps docks, kept-above and kept-below windows in their own layers, so a sibling from another layer is not a real neighbour. Second, when nothing remains above one of ours, nothing is sent. That window was shown without the focus, so the window manager may leave it under whatever took the focus while it was hidden.

I'll have the stacking query also report a layer for each window. A desktop type or the below state counts as below. A dock type or the above state counts as above. I'll fetch all the type and state properties before reading any replies, so all those property reads cost one round trip. The sibling search then skips windows of other layers. When no sibling of the same layer is found, a new restackOnTop sends the restack with no sibling, which puts the window at the top of its own layer without focusing it. restackBelow and restackOnTop will share one helper that sends the stack mode. The header and the saved m_stack change to the new struct, and callers that want only ids map them out. A test should cover a window whose only neighbour above is a dock, and one with nothing above it at all.